Several extension modules each carry a private copy of the helper that raises KeyError for a missing key, and the copies build the exception in different ways. A tuple key must come out as the exception's single argument. Missing-key errors should come from one shared, consistent implementation, and the same goes for argument type errors.

In this frozen-dict source, fd_subscript calls a raise_key_error defined here, as does py_delete in another source. It packs the key into a one-item tuple with PyTuple_Pack and passes that tuple to PyErr_SetObject, so a tuple key stays one argument instead of being unpacked into args. The two recency-map sources do the same job another way: they call KeyError with the key to get an instance and set that instance. Both approaches give the right args, but three copies can drift apart. One module also keeps its own raise_argument_type, which should produce the same message wording as the generated argument checks.

I'll declare raise_key_error in the qk namespace in the common header, define it once next to fail and fail_status using the tuple-packing form, and replace each local copy with a qualified call. For the argument helper, a using-declaration of qk::raise_argument_type keeps the existing unqualified call sites working. If PyTuple_Pack fails, its MemoryError is left pending and the caller still adds the traceback. Tests should check that a missing tuple key raises KeyError whose args hold the whole tuple, in both the frozen dict and the LRU caches.